The global material-choice variables `Pattern` and `Show_All`, and the palette class `colorset`, have names that don't say what they hold. That makes the code harder to read. Rename them to descriptive names across the code and tests. The INI file keys must not change, so existing saved settings still load.

Today the material choice lives in two globals, `Pattern` (an int8_t index, 0..8) and `Show_All` (random material per palette). The palette type is `colorset`, and its test fixture is called `Palette`. The names are unclear, and the one that fits the type is taken by a fixture. I'm renaming the globals to `ChosenMaterial` and `AllMaterialsShown`, the type to `Palette`, and the fixture to `PaletteTest` so the type name is free. In the INI reader and writer only the variables change. The section and the "Pattern" and "Show_All" keys stay as they are, so files already written keep working. I'm not adding accessors, because `SelectMaterial`, `SelectAllColors` and `AllColorsSelected` already wrap these globals.

Every user has to follow the rename: the header declarations and comment, the definitions, the `Palette` constructor, `ListSettingsFile`, `OverriddenSettings::Apply` and `PutBack`, and the setup dialog and palette tests. No behaviour changes. Existing tests should still pass with the renamed identifiers, including the read/write round-trip under the old key names.